Loading and saving the settings file misbehaves when its path is not a plain file. If the path is, or links to, a FIFO, the loader can block indefinitely. If it points at an endless device such as /dev/zero, the loader reads without end. An oversized file is read into memory in full. Saving through a symbolic link replaces the link itself rather than the file it names. A device node or FIFO can end up turned into a plain file.

I want reads and replaces limited to plain files and bounded in size, with links kept and their targets updated. Anything else should fail with the usual open or create error.

Today `ReadFileOpenedForReadWrite` calls `stat` on the path and rejects only a folder or a write-protected entry. It then opens with `O_RDWR | O_CLOEXEC` in blocking mode and appends chunks until the read ends. A FIFO or character device passes the `stat` check. On a device like /dev/zero the loop never ends, and nothing caps how much is collected. `ReplaceFileAtomically` also uses `stat`, which follows links, and again rejects only folders and write-protected files. It probes with a blocking `O_WRONLY` open, which can wait on a FIFO that has no reader. It then renames a temporary file over `path`. When `path` is a symbolic link, that rename replaces the link entry. When it is a FIFO or device, the rename turns it into a plain file.

For reading, I accept only `S_ISREG` in the initial `stat`. The entry can change between that `stat` and the `open`, so I open with `O_NONBLOCK` and `O_NOCTTY` as well. Then I check the descriptor again with `fstat` and close it if it is not a regular file. That way a swapped-in FIFO can't hang the open, and a terminal can't become the controlling one. I also give the function a `maxBytes` parameter. Once the collected bytes exceed it, the result becomes `ReadFailed` and the buffer is cleared. That changes the signature, so the header, the settings loader (probably passing its settings size limit) and the Windows implementation must all change together. The Windows side does its own disk-file check after `CreateFileA`.

For replacing, I want the link to stay and its target to change. So I resolve the link chain myself with `lstat` and `readlink` before doing anything else. A relative target resolves against the folder of the link through the existing `FolderOf`. I can't use `realpath`, because the final target may not exist yet, and a link to a settings file still to be created is legitimate. The walk stops at the first entry that is missing or is not a link. It also stops on an over-long or failed `readlink`, and after 40 steps, the same bound the kernel uses. After a cycle, the name reached is still a link. The following `lstat` then sees no plain file and refuses with `OpenFailed`. So a cycle produces an error and never loops.

On the resolved path I switch to `lstat` and require `S_ISREG`. That way a device, a FIFO or a folder is never renamed over. The write probe also gets `O_NONBLOCK | O_NOCTTY`. A missing target still skips these checks and falls through to creation as before. Presumably the temporary file lands in the target's folder, so the rename stays within one file system even when the link lives elsewhere. I still need to check that the temporary name is derived from the resolved `path` and not from `linkOrPath`.

The header comments need updating to describe the non-plain-file rejection, the size limit and the link behaviour, and `<cstddef>` has to be added there for `std::size_t`.

Tests should link the settings path to a FIFO, to /dev/zero and, where privileges allow, to a device node made with `mknod`. In each case loading must fail with the open error, and saving through the FIFO and the node must fail with the create error. The target's file type must be unchanged afterwards and the settings path must still be a symlink. A FIFO sitting directly at the path must behave the same way and survive. For size, a file exactly at the limit must load, and one byte more must fail as a read error.